The file-writing path locks the shared file-header mutex on every record just to read the pre- and post-trigger zone start positions, which never change once a sequence starts. This needlessly contends with header updates on the hot path. Recording should read these positions without that lock, and the unused completion signal should go.

Today thread_file_loop opens a lock on s.mutex_entete to copy ullPosZonePostTrig and ullPosZonePreTrig out of stEnteteF. It uses them to fill pos_fichier_sous_bloc, with ulNbBlocFTournant entries when continu is set and 11 otherwise. place_record does the same locked read for every record that lands on a ring sub-block, and record_words does it at the trigger. Those positions are set once in start_sequence from the computed header. The lock only guards fields that other code really does change, such as uliDateDetect. So I will copy both starts into plain VandrelState fields in start_sequence, before the file thread is created. Starting the thread makes those writes visible to it without a mutex. I prefer this to keeping the lock and narrowing it, because it takes the header mutex off the per-record path entirely.

I still need to check that nothing rewrites the zone positions in stEnteteF after start. If something does, the copies would silently go stale. end_file_task signals fichier_fini, and start_sequence calls debut() on it. I need to confirm that nothing waits on it before I drop the member and both calls. A test should pin down a few things. The sub-block positions should start at the post zone in continuous mode and at the pre zone otherwise. Writes should wrap correctly at the end of each ring. The reader's ring size should stay consistent when it reads a continuous ring.